terne-prepara gives up at the first file it cannot write, so one bad entry (say a folder sitting where a table should be) leaves every later table and the prime list unprepared. When an existing file fails terne's check because it cannot be read for its permissions, it is rewritten with those same permissions, so terne still cannot read it. The refusal message for a folder or non-regular file does not say what to do about it. A stop signal during the check of an existing file should stop the work, not count the file as damaged and rewrite it.

Today preparaTutto walks the tables from kPrimaTabella to kUltimaTabella and returns false as soon as one preparaFile fails, so numeriPrimi.txt and any later table are never touched. preparaFile skips a file that exists and passes its check (unless --forza). Otherwise it announces the rewrite and calls scriviFile with only soloFileRegolari set. Each failure already prints its own message, so nothing stops me from going on past it. I want the loop to keep going, remember whether all succeeded, and return false at the end. The accumulation has to be written as the preparaFile call followed by && tutti, in that order, so the short-circuit never skips a file once an earlier one has failed. The loop condition and a check before the primes both test interruzioneRichiesta, so a stop signal still ends everything promptly.

The permissions problem comes from how the file is replaced. The replacement is written under a temporary name and given the old file's mode, which is right for a file the user chose to make read-only. It is wrong when that mode is exactly why terne cannot read it. I could always apply the umask mode on a rewrite, but that would discard modes users set on purpose on readable files. So I narrow it: after a failed check, I ask faccessat with AT_EACCESS whether the file is readable with the effective ids, as terne would open it. Only if not do I set a new field, permessiNuovi, in RegoleScrittura, and sostituisci then uses permessiNuovi() instead of the old mode. That field and its use in sostituisci belong to the shared writer and change alongside. faccessat can also fail for reasons other than permissions, for example if the file vanished in between. Setting the flag then does little harm, because the mode only comes from the old file when one exists. This only happens on the non-forced path; --forza goes straight to writing.

The check itself can be cut short by a stop signal. If intatto returns false because it was interrupted, the current code prints "non supera il controllo" and rewrites a file that may be fine. So I take the result first, test interruzioneRichiesta, and return false before deciding. The comment on preparaFile should say that false also means a stop signal, and that the caller tells it apart.

For the message, when scriviFile refuses with kNonUnFile or EISDIR, the thing at that name is not something the tool will overwrite. The user has to move it or remove it and run again, so I append that hint. Other errors keep the plain reason. EINTR with a pending stop still returns quietly. I need fcntl.h and unistd.h for faccessat and AT_FDCWD.

Tests should pin down several things. With a folder where one table belongs, every other table and numeriPrimi.txt get written, the exit is a failure, and the message carries the move-or-remove hint. A damaged table with mode 000 comes back readable with the umask's mode. A damaged but readable read-only table keeps its mode. A signal delivered during the check of an existing file leaves that file untouched.